The layout preview records each step's form and controls, but it has no DPI information. It does not record which monitor the form sits on, what the monitors are, or the pixel font heights the framework actually keeps. Without these, a rescale after a move between screens of different DPI cannot be checked or explained. The report should capture all of this, and the picture should show it when there are several monitors.

Right now a StepLayout holds the action, the factors of the last rescale, the form, the controls and any errors raised inside the window procedure. A ControlLayout keeps its font as a size in points, plus fontPixels and a name. FormLayout does the same. None of this says what DPI the points were read at. The framework is about to hold fonts by their pixel height and reread points at a new DPI through ChangePixelsPerInch, so points alone become ambiguous across DPI changes. I'll add an optional fontHeight to ControlLayout. It stays empty when the control publishes no Font, the same as fontSize. FormLayout gets an int fontHeight, which can be negative for a character height.

Each step also needs the form window's DPI, the index of the monitor holding it (counted from 0, with -1 when unknown), and a list of monitors, each with its rect, its dpi and a primary flag. I'm keeping monitors per step rather than per report, because the desktop can change between steps. readControlLayout already fills fontHeight from Font().Height(). The form reader and the monitor enumeration still need a look. The SVG renderer draws a monitor map only when there are several monitors and appends the DPI and monitor number to the footer. Tests should pin fontHeight staying constant across a DPI change while fontSize follows the DPI, and should check the monitor index and the per-monitor DPIs.